Every exception this surfel-collection source throws names its own location through a hand-typed path string paired with `__LINE__`. Several other sources across the project repeat the same pattern with their own literals. Such strings drift out of date when a file is moved or renamed, and each file carries its own copy. The error reports should name the real source file and line of each throw without anyone maintaining a literal path. Messages, function names and the conditions that throw must stay exactly as they are, so callers and logs see no other difference.

Right now this file defines `c_File` as the literal "velm/Base/SurfelData/CSurfelCollection.cpp". Every `ThrowFormattedException` call passes `c_File, __LINE__` first, then `c_Constructor` and a wide format string. The calls sit in `ValidatedCount`, which covers element length mismatches, the 0xFFFFFFFF count limit, non-finite positions, and sample-order indices that are out of range or repeated. The kd-tree constructor of `CSurfelCollection` has two more. The literal is only correct for as long as someone remembers to update it. The kd-tree source, the surfels-from-points source and the two registration sources each keep their own copy, or spell the path inline at every call.

I don't want a per-file constant that has to be kept in sync, so I'll use a single project macro, `VELM_HERE`, that stands for the location pair. Each call then passes `VELM_HERE, c_Constructor, ...` and `c_File` goes away. The other thing the code suggests is keeping `c_File` and just swapping `__LINE__` for a macro. That fixes nothing, because the path would still be written by hand. Passing `__FILE__` directly at each call is closer, but it spreads two tokens across every throw site and leaves the path format up to each caller. `c_Constructor` stays as it is. The function name is deliberate and shared by all throws in this file, including those in `ValidatedCount`, which is an anonymous-namespace helper.

I still need to check how `VELM_HERE` fits the existing `ThrowFormattedException` signature. It either expands to two arguments (file, line) or needs an overload that takes a location value. Either way, the rest of the argument list has to line up exactly, or the format arguments shift. This matters most for the calls with several `%llu`, `%u` and `%g` values. The other thing to check is what path the macro yields. A raw `__FILE__` can be absolute or relative depending on the compiler and build directory. If logs or tests compare against the old "velm/..." form, the macro probably has to trim to a project-relative path.

The same replacement goes into the kd-tree, surfels-from-points and registration sources. Their constants `kSource` and `c_File` disappear along with the inline path strings, so all files report locations the same way. Any other file still passing a literal path should get a search and the same treatment.

A test should trigger a throw here and check what it reports. A collection whose element length differs from the position count will do, and so will a non-finite position or a duplicate in `vecSampleOrder`. The reported file should be this source and the line should be the throw site. It should also check that the message text and the `Base::CSurfelCollection::CSurfelCollection` function name are unchanged. One check on a format-heavy message, such as the non-finite position, would catch any argument misalignment.